The bank description language our SoundBank tool reads can declare events, which name their action ids, and generic objects. It has no way to describe the actions themselves. Anyone who needs a bank with play, stop, pause, set-value, state, bypass, seek or nested actions has to hand-assemble payload bytes. I want a line in the text format that declares an action by name, type, optional target and its optional settings, and that produces the matching HIRC object. This would make action-heavy test banks readable, and duplicates and bad input would be reported clearly.

Right now the Parser's Line dispatch handles "event" by collecting action ids and calling AddObject with type 4 and EventPayload, and it handles "object" for raw typed payloads. Nothing builds a type-3 object from structured words. AddObject already does the shared work. It reads the id from the first four payload bytes, rejects a second definition through Once and m_objects keyed by ObjectListOf(type), appends the BankObject and marks the Hierarchy chunk as used. An action parser only has to fill a BankAction and hand ActionPayload's bytes to AddObject with type 3. The one other change needed there is the label in the duplicate message. It currently says "object" for anything but events, and it should say "action".

For the syntax I am settling on: action, a name, a type written as exactly "0x" plus four hex digits, a target, and then option words. Count(w, 4, kNoMost) gives the minimum number of words. I validate the type strictly, checking a length of 6, the prefix and the hex characters, and then strtoul it into a uint16_t. A loose number parse would accept decimal forms, and action types are always read in hex, so a silent misread is worse than a clear error. A target of literal "0" means no target. Anything else goes through Id, the same as event action references, so both @-style ids and names keep working.

The options are keyword-driven rather than positional. Different action types use very different subsets: play has delay, fade, probability and bank; stop has curve and exceptions; value actions have meaning and value/min/max; there are also seek, bypass and group/value ids. A positional layout would force placeholder zeros everywhere. The delay and fade options become int properties with ids 14 and 15, probability becomes a float property with id 16, and delayrange becomes an int range on id 14. Those ids match the property block layout in the golden test. Exceptions can be repeated, and exceptbus marks an exception that refers to a bus. The single-byte fields curve, flag and meaning share one branch through Byte.

The main edge case is an option at the end of the line without enough values. A small needs(n) lambda checks that i + n < w.size() before any w[i+k] is read, and it fails with the option name and the number of values it expects. An unknown option fails by name instead of being skipped. I also need to check that Byte, Real and Number report range errors themselves. The line-level error plumbing is probably already there.

Other pieces go along with this. ActionWriter provides BankAction, BankActionRange, BankActionException and ActionPayload, which I include here. The cursor gains Position, End and MoveTo for readers that walk raw blocks, and the node-params header gains a PutProperties declaration. The bench engine setup moves into a shared header, and that is unrelated to parsing.

The tests compare text against hand-laid bytes. One case covers a play action with delay, fade, probability, a delay range, a curve and a bank id, a payload of exactly 42 bytes. Another covers a stop with except and exceptbus, and a third a pause with bus and flag. A second test covers value with a negative float, state group ids, a parameter, bypass, seek and a nested action with no options. These pin down the field order ActionPayload emits for each type family. A test for the redefinition message that names an action would be a good addition.